The browser engine tests lean on fixed sleeps. The about-box check closes the box after 200 ms and then waits 500 ms. The crashed-renderer check waits until no renderer process is listed, then sleeps another 500 ms before it looks at the windows. These waits make the tests slow, and on a busy machine they can still fail. Nothing tells us when the installed Qt lacks the unexported engine set-up call that the engine module relies on; that failure only appears later, as a confusing load error. The tests should wait on real events, and a missing symbol should fail by name.

Today `noEngineUntilAPageIsShown` schedules `about.accept()` 200 ms out, triggers HelpAbout1, and then sleeps 500 ms before it checks that no errors were logged and the engine is not mapped. Those delays prove nothing. The box is modal, so the trigger returns only after the box closes, and the only thing that could still load the engine afterwards is work already queued. So I accept the box on a zero timer, which runs once the modal loop starts. After the trigger returns I flush posted events and process events once. That drains whatever the about box or the new windows left queued, and then `EngineMapped()` has a settled answer without any sleep.

The crash test is the harder case. It kills the single renderer with SIGKILL, waits for `Renderers()` to be empty, sleeps 500 ms, and then compares window count and notes. An empty process list only means the OS has reaped the child. It does not mean each page has been told. The half second is a guess at how long the browser side takes to deliver its termination notice. What I really want to wait for is every page's `renderProcessTerminated` signal, because that is the moment any crash handling in the pane would run.

The tests link no part of the engine, so I cannot name `QWebEnginePage` as a type or use the pointer-to-member connect. Instead I walk the children of each window's `CppWebBrowser1`. I find objects whose meta-object has the signal, matching on the normalized signature with the leading method-code character dropped, and give each one a `QSignalSpy` built from the string form, exactly as `SIGNAL()` would spell it. I also check that the spy count equals the window count. If the page object is ever reparented outside the pane, or if there is more than one page per pane, the test should say so instead of waiting on nothing. Each spy passes if it has already fired or fires within 10000 ms. The signal can arrive before `wait` is called, which is why the already-fired check comes first. A final `processEvents` lets slots queued behind the signal run before the window and note comparisons.

`ShownColour` and `PageBlue` are about to be useful in other test files too: the child window test now gives its blank-target page the same blue background. So I move both into a shared `ScreenColour.h` and include it here and there, instead of copying the screen grab. The later colour check in the crash test keeps using them unchanged.

The new test covers the missing-symbol failure. The engine module calls Qt's own engine set-up, which no public header declares, so a Qt build that lacks or hides it would only fail when the module is loaded lazily at first page. That is far from the cause. Loading the module with `QLibrary` and `ResolveAllSymbolsHint` forces every symbol to bind at once, and `QVERIFY2` prints `errorString()`, which names the unresolved symbol. The test needs the module's path at compile time as `OMBREL_ENGINE_MODULE_FILE`. The build rules for this test probably need to define it from the module target's file, and that still needs a look.

Pinned down afterwards: no engine mapping after non-page windows and the about box, with no sleeps; every page receiving its termination signal before the three windows and their notes are checked; and the module resolving all of its symbols against the Qt it is run with.